When the curl client runs on its worker threads, its diagnostic messages ("CCurlClient Instances remain", curl error codes, socket buffer sizing) come out on stdout at the same time as the plug-in's page output. The text of different threads gets mixed together, so lines are split or merged and the output is hard to read or parse. Each diagnostic should come out as one whole line that other output never cuts into.

Right now CCurlClient writes its diagnostics with std::cout, chaining several operator<< calls and ending each with std::endl. Each insertion is a separate write. When the destructor, mapResult or onSocket runs on a worker thread while another thread prints page output, the pieces can interleave mid-line. PageOutput::line writes with fwrite, fputc and fflush on stdout, and it is getting a flockfile/funlockfile pair so each page line goes out whole. That lock helps only if the curl client's messages take the same lock. iostream insertions do not hold it across a whole chained statement. So I want every diagnostic built into one std::string first and handed to a single helper, ConsoleLine::write, that writes the complete line to stdout under the same stdio lock. Converting the numbers with std::to_string keeps each call a single string argument, and the <iostream> include goes away.

The message text should stay as it is, including the missing space before the number in "Instances remain" and "increased recv socket size to", so nobody who greps for it is surprised. onSocket already wraps its body in try/catch(...), so a bad_alloc from building the string does no harm there. The destructor call is not inside a try, so the helper probably should not throw. A test should run several threads that print at once and check that every line arrives whole. Other std::cout users in the project probably need the same treatment, and I still need to look for them.